SetOverWritePrompt stores the caller's text, but the read-only overwrite prompt never uses it and always shows the built-in wording. Callers who set a prompt expect to see that text, with the destination path filled in, when a read-only file is about to be replaced.

Today, Decompress meets a read-only destination under QZF_READONLY_PROMPT. It builds the question with snprintf from kDefaultPrompt and the destination, then asks through qfl::AskYesNo. The stored overwritePrompt_ is only kept and handed back. I want a non-empty caller text to win over the built-in one. An empty or never-set text should still fall back to kDefaultPrompt.

Passing the caller's string to snprintf as a format is the easy route, but it is wrong. A stray %d or a second %s would read arguments that don't exist. So I'll write a small formatter instead. It fills only the first %s with the path, turns %% into %, copies every other character unchanged, and truncates to the buffer size without overflowing. The header comment for SetOverWritePrompt needs to say this.

The test should set a text with a %s, a %%, and a stray %d, answer No, and check two things. The call must return false, and the prompt must read exactly "Replace <dest> (100% sure, %d)?".